Several C++ sources are laid out differently from what the project's formatter produces: long initializer rows, nested calls and log calls that run past the column limit, and trailing comments aligned to a wider column. Each formatter run or commit hook then churns these lines. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the wizard restore test, the `rows` table packs several aggregate members onto one line. "grown, removed and made since", "grown" + run and {"keep1", "old"} all share a line. The expected strings "new", the keep1 shrink text, "old" and the listing share another. The trailing comments on `made` and `since` are padded further than the formatter would place them. Once a braced initializer has to wrap, the formatter's bin-packing setting probably puts each member on its own line, which is what the layout should become. I keep every value and its order the same: the vg names, the lvm2 commands with "%" standing for the group, the lost/shrunk/back/after strings, and the empty strings in the renamed row. The comments move in only to the column the formatter chooses.

I could add clang-format off guards to keep the compact table, but that adds noise and drifts from the rest of the tree. The same pass also reflows a chunked-body lambda pair in the storage-method test, an ASSERT_EQ with a long nested call in the thousand-volume restore test, and a ServerLogError call in the refused-body logger. There is nothing new to test. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.